The Begin > Firm Database... command remembers a firm database server, but the program ignores that choice at start-up. The desk always opens its own database file unless --database or FINCASTER_DATABASE names a server. A desk that has chosen the firm server should start on it, and --database or the environment variable should still win when given. If the remembered server cannot be reached, the user should not be locked out. Offer to open the desk's own database instead, and say that Begin > Firm Database... can connect again or forget the server.

Today run() calls data::chooseDatabase on the arguments and FINCASTER_DATABASE, fails on a refusal, and then branches. With a server it builds ConnectionSettings, opens it, and asks once for a password if PasswordNeeded is thrown. Otherwise it falls into an else branch that ensures and opens the main file in the home folder. Nothing reads what Begin > Firm Database... stored, so that setting has no effect on the next start.

I keep the existing precedence and add a lower tier. If chooseDatabase yields no server, I replace the choice with the database remembered for home.folder and check its refusal the same way, since a stored address could be bad. I note in a flag that the choice came from the remembered setting. Explicit choices keep failing hard, as before. Only a remembered server gets the softer fallback, because the user did not pick it for this run and may simply be away from the network.

For that fallback I wrap the whole server open, password retry included, in a catch of data::DbError. When the server came from the remembered setting, the run is not unattended, and the user answers yes, I reset database.server. In every other case the error is rethrown. Turning the else into a separate if (!database.server) lets the reset drop straight into the existing local-file path without duplicating it. A cancelled password prompt rethrows PasswordNeeded. That probably derives from DbError, in which case the user would then be offered the fallback. That seems acceptable, but it needs a look. Unattended runs, such as --quit-when-shown in tests, must never prompt. They fail with the server's error.

The remembered setting needs somewhere to live and read back, hence the include of data/firm_setting.h. Begin > Firm Database... has to remember and forget through the same calls. A start-up test should remember a server on a port nothing listens on and start the program. It should exit with code 1 and an error naming that server's address, which shows the remembered choice really was tried. Then it should forget the setting and start again, expecting code 0 on the desk's own file. A further check that --database overrides a remembered server would be worth adding.